The TUN path emulator only answers ICMP echo requests, so a service check that opens a TCP connection to an emulated destination gets no reply and cannot be tested against it. Emulated destinations should also accept TCP connections on any port, after the same delay as pings.

Right now TunPath::answer parses the packet as an echo request and returns straight away when it is not one, or when its destination is neither in destinations_ nor in unreachable_. A TCP SYN is therefore dropped without an answer. I want a non-echo packet to be offered to icmp::tcpSynAck instead. That helper returns a SYN-ACK only for a bare SYN behind a plain 20-byte IPv4 header and nothing for anything else, so other traffic is still ignored. I will queue the reply in pending_ at arrival + delay_, the same way echo replies are delayed.

I read the destination address from bytes 16 to 19 of the packet, since there is no parsed request to take it from. Only destinations_ counts here. An unreachable host should not complete a handshake. The TCP path leaves counters_.requests alone, so ping statistics stay as they are. A test should check that a SYN to a destination gets a SYN-ACK after the delay, with the ports and addresses swapped, an ack of seq+1 and valid checksums. It should also check that a SYN to an unreachable or unknown address gets nothing.